Several source and test files no longer match the project's formatter settings. Running the formatter over the tree rewrites lines across a test file, the level-lookup code and the recorder tests, so every unrelated change picks up layout noise and any format check fails. I want these files brought in line with the formatter's output so that running it again changes nothing. Behaviour, test expectations and the text of every message must stay exactly as they are. This is layout only: reviews and history should show real changes, not formatting churn.

The limits test file was laid out by hand or for a narrower width. The `std::ofstream(...).write(...)` call in the fixture's `write` helper breaks inside its argument list. The vertex loop in `random_level` keeps a long `push_back` on the same line as its `for`. The catch clause in `play` spans three lines for a single statement. The "no level 4" expectation is split across lines where it does not need to be. The level-lookup source and the recorder tests have the same drift: a stray blank line, an `if` whose body sits on the next line, and argument lists wrapped at a different point than the formatter picks. None of this changes behaviour. It only makes the formatter disagree with the checked-in text.

The fix is to run the project's formatter and keep what it produces, rather than tidy each spot by hand. A hand edit would be undone the next time someone formats. The formatter joins lines that now fit its width, moves long calls so the break comes before `.write`, puts the short catch body on one line, and realigns the trailing comment after `fs::create_directory`. One result looks odd. In `EXPECT_FATAL(game_startup(); level_load(2), ...)` the continued string literals move much further right, probably because the formatter is thrown by the semicolon inside the macro argument. I could fence that call off from formatting or restructure it, but that means special cases in test code for a purely cosmetic problem. I'll accept the formatter's placement instead.

The main risk is changing something that matters while moving text around. String literals that are split across lines must join back to exactly the same text: the "classic resource pool holds 10240; --limits raised plays it" message. Adjacent literals still concatenate, so moving a split point is harmless as long as no characters are lost or added. I also need to check that the one-line `if (count == 0) fatal_error(...)` keeps its meaning, with the second `fatal_error` still running unconditionally after it. Formatting does not touch control flow, but I will read it once to be sure.

No new test is needed. The existing suites, including the limits, level-selection and recorder tests, should pass unchanged, since every expected string and exit code is the same. The real check is that running the formatter again over these files leaves them untouched, which shows the layout now matches its settings.